The test suite keeps several separate copies of a fake `Host` class. Right now there are four: one in this shared helper header, one in the watching tests, one in the dispatch fakes, and one in the place-groups tests. Each copy fakes a different slice of behaviour. When the `Host` interface changes, every copy has to be edited by hand, and they can drift apart without anyone noticing. We want one fake host that every test uses.

This header declares `zorv::testing::FakeHost`. It runs tasks inline and records every `open_window` call in `opened` and `windows`. Setting `failure` makes `open_window` fail. The other copies each add something of their own. The watching tests record timestamped emits, wait on a condition variable, and can be told to fail emits. The dispatch fakes record `printed` labels, take a `print_error`, and have a `pool_runs` switch. The place-groups copy counts `runs` and takes `pool_runs` through its constructor. I'm moving all of these into one header and deleting the local definitions. The watching and place-groups tests then include it and write `using zorv::testing::FakeHost`. The dispatch fixture declares its member as `testing::FakeHost`. This header stops including `host.h` and `<mutex>`.

The merged fake needs clear names. I'm renaming `failure` to `open_error` so it sits beside `print_error`, which means the window test changes to match. The merged class has to keep the union of every behaviour. Locking in emit and open matters because the watching tests call in from other threads. Inside `zorv` there is now a `zorv::testing` namespace, so a bare `testing::ExitedWithCode` becomes ambiguous and needs `::testing::`. The existing tests are the check here: they should all still pass unchanged apart from the renames.